In the season print dialog, the "team list" and "team ranking" buttons are always greyed out, because those two reports have no printable page yet. Users who run seasons with teams cannot print the team roster or the team standings. The other season reports already work: entry list, total ranking, best games and best rounds. The two team reports should work the same way. They should tally the season, refuse with the usual "印刷データはありません。" message when there is nothing to print, and otherwise preview their page. The buttons should stay disabled only where the game settings rule teams out.

Right now the dialog keeps two null placeholder launchers, kPrintSeasonTeamList and kPrintSeasonTeamRanking. Form_Load disables btnTeamList and btnTeamRanking whenever they are null, which is always. The click handlers already do the real work. They check pfNoData on gsCalSeasonTeamList, and for the ranking also on gsCalSeasonTeamRanking. Then they hand the placeholder to psLaunch. So the gap is only the missing page forms and the launchers that wrap them.

I'll add gfPrintSeasonTeamList and gfPrintSeasonTeamRanking next to the other season launchers. Each calls gfPrintReport with a page form factory for new frmPfSeasonTeamList / frmPfSeasonTeamRanking forms, following the pattern of gfPrintSeasonRoundRanking. I'll declare both in the shared header. In the dialog I'll drop the two placeholders and pass the real functions to psLaunch. I'll also remove the unconditional disabling in Form_Load. The remaining personal placeholders and their buttons stay as they are, and the comment should say only those two buttons still wait.

I could keep the placeholders and just point them at the new functions. But then the null checks in Form_Load become dead conditions, so it is clearer to call the launchers directly. psMsgNoPrintData builds its own MsgBox. I'll route it through the shared gsMsgNoPrintData so the no-data message has a single source.

The buttons can still be disabled by whatever logic turns them off for other game sizes. The test for other sizes should now expect btnTeamList and btnTeamRanking off only in that case, not in the always-off personal set. The preview test should check that each team button previews its own page form. The no-data test should cover both team buttons. It also needs a case with complete rounds but no teams: best-round previews once, and both team buttons each produce the "ｴﾗｰ|印刷データはありません。" message.